Money amounts in the letters (membership letters, reminders, donation receipts) are turned into text by a local helper in the letters code that rounds a double to cents and formats it with its own pattern. Other parts of the program, such as invoice reports and the SEPA export, now handle amounts in one shared way. Amounts in letters should be read, added up and printed the same way as everywhere else. Then a fee or a total on a letter can't drift in format or rounding from the same figure in a report or an export.

Right now the letters file has two helpers. One, `cent`, reads a field, treats null as zero and rounds `alsZahl() * 100` to a 64-bit cent count with `std::llround`. The other, `betrag`, divides that count by 100 and formats it with the file's own `Betragsmuster` pattern "##,##0.00". Every amount text mark goes through both: the monthly contributions, the debit amount (contribution plus the handling fee when `gebuehr` is set), the reminder's return-debit amount, extra costs and grand total, and the donation receipt amount. Sums are done in integer cents before formatting.

The problem is duplication, not a wrong result I can point to. The report row helpers carry an identical `Cent`/`Betrag` pair, and the SEPA code uses its own `SepaCent`. The project is moving all of these onto a shared `core::Betrag` type, with `ausWert` to read a `data::Wert`, `+` to add, and `text()` / `textMitEuro()` to format. The report and SEPA sides are switching in the same sweep. If the letters keep a private copy, the pattern and rounding rule live in yet another place and can quietly drift.

I'll replace `cent` and `betrag` with one small `geld(r, spalte)` that returns `core::Betrag::ausWert` of the field, and have each text mark call `.text()` on it. For sums I add two `Betrag` values and format once, same as the integer cent sums did. For the optional fee, the conditional needs a default-constructed `core::Betrag()` as the zero branch in place of the literal 0. I also considered leaving the helpers and having them wrap `Betrag` internally. That keeps an extra layer only this file uses, so returning the type directly is cleaner. With that, `<cmath>` and the `Betragsmuster` constant are no longer needed here, and `core/Betrag.h` gets included.

The behaviour to keep: a null field must still count as zero, and a default `Betrag` must be zero. I need to confirm that `ausWert` maps null to zero and rounds half-cents the same way `llround` does, including negative amounts, since return debits could be negative. `text()` should give the same grouping and two decimals as "##,##0.00", without a currency sign. The letters add no sign themselves, and I must not pick `textMitEuro` here. Summing rounded cents and then formatting must still give the same output as before. Totals are rounded per part, not over the raw doubles.

The `TM_Bearbeitungsgebuehr` mark is left as it is. It still formats the raw fee value with `WertFormatieren` and falls back to "0" on null. That isn't an amount sum, and changing its look is outside this cleanup. Dates and plain text marks don't change either.

Tests should pin the exact strings for a few records. Null amount fields should print "0,00". A thousands value should print with grouping, for example 1.234,50. A value with a fractional cent should round like before. The debit amount should include the fee only when `gebuehr` is true. The reminder grand total should equal the return-debit amount plus the extra costs. If the letter tests compared against the old helper output, they should pass unchanged, which is a good regression check.